When a file is accepted because it lies inside one of the allowed folders, nothing confirms later that its folder still resolves to the same real place when the file is actually written or read. A folder could be replaced by a link in between. Also, a file's MD5 can only be taken by reopening it by path, so the bytes hashed may not be the bytes in use. Both should refer to the same file.

Today InsideFolders resolves the existing part of the path through its links into `real` and compares it with the resolved root. On a match it returns only the clean path, so the resolved place is lost. To re-check before use, I want InsideFolders to hand that resolved place back through an optional out-parameter, `realFolder`. I set it only when both the lexical and physical checks pass. With a nullptr default, existing callers still compile. The re-check needs the same resolution on its own, so I add RealFolder. It turns backslashes into slashes, makes the path absolute and clean, and passes it through RealPath. The declared contract says it is empty when a dangling link is part of the folder, which I should confirm against RealPath. Callers then compare the stored value with a fresh RealFolder result, and those call sites probably still need updating.

For hashing, I split FileMD5 so the path form opens the file and delegates to a new QIODevice overload. That lets a caller hash the very handle it holds. The overload reads from the current position to the end, so callers must seek to the start first. Tests should check four things: `realFolder` stays untouched when the path is refused; RealFolder agrees with what InsideFolders reported; both MD5 forms match on a device at position zero; and stop still aborts with an empty result.